Failure information on the scenario state is spread over several loose fields: a raw integer code, a position, and the source, line and detail text kept for diagnostics. Any integer can be recorded as a code. Nothing checks whether a code should carry a position, and the two recording calls are easy to mix up. Every reader also has to copy the fields one by one. I want the last failure kept as one coherent record with typed codes, and recording it with the wrong form should fail loudly. The route-failure tests must keep checking the same codes, positions, sources and lines through that record.

Right now `ScenarioState` holds `error_code` and `error_position` as plain `int32_t`, with `error_source`, `error_line` and a string `error_detail` beside them. `record_failure` takes an integer code and a position. `record_failure_keeping_position` is for codes that leave the position alone. Which of the two applies to a given code is up to the caller, so a route or train reader can pass a position for a code that has none, or skip one that needs it, and nothing notices. The route-failure tests read these flat fields directly: `state.error_code` against 101, 15, 3, 103 and 0, `state.error_position` against 7950 and the table's positions, `state.error_source` against `TextFile::route`, and `state.error_line` against 6.

I am grouping all of this into one failure record on the state, with the code as an enum. Recording becomes two overloads of `record_failure`, one with a position and one without. Each one checks the code's own meaning, whether it has a position, and throws `std::logic_error` on a mismatch. That turns a silent misuse into a program fault. The other option is to keep the integer fields and add a runtime table lookup at each call site, but that leaves the scattering and the duplicated copying in place. The tool's `facts_of` shows the cost today, copying five fields one at a time.

For this test file the work is mostly mechanical, but the form matters. I compare the code through `failure.number()` rather than the enum. The case table in `EachRecordedCodeEndsAsItShould` lists codes as the documented numbers, and the single checks such as 101 for a missing route file and 103 for plan rows past one million read best as numbers too. Position stays `error_position` inside the record, because the header comment still describes it by that name. Source and line become `failure.source` and `failure.line`.

The assertions themselves must not change meaning. `LimitsJustInsideTheTablesAreNoFault` still expects number 0, so an untouched record has to report 0. `ACodeFifteenKeepsWhatWasCompiledAndRunsBothTails` still expects position 7950 after code 15, which means code 15 has to be one of the codes that carries a position. If it were not, the reader's call would now throw. `ARefusedLengthIsNotStoredButEarlierValuesAre` expects code 3 while the earlier sim-table values survive. Whichever form code 3 uses, the reader must call the matching overload. I need to check this for each code the route reader records, not just the ones these tests reach.

Beyond this file, the header and its implementation change, and so do the state tests, which need both `stdexcept` and the error meanings. `facts_of` in the tool also changes: it now takes the request so it can resolve detail text against the train or route path, depending on the failure's source. Every reader that called `record_failure_keeping_position` or passed an integer code has to move to the typed overloads. There are probably several such callers in the route and train parsers, and the compiler will find them once the old names are gone.

The tests should pin down that each recorded case still ends with the same number, position, source and line as before, and that the route file is deleted when it should be. The state tests should cover the overload behaviour directly. A later failure must replace the earlier one, including its detail. A code without a position must leave the earlier position in place. Either overload must throw when it does not match the code.